The registry still reaches its store and key folders by name after judging them. It resolves the store path to its real location, checks that, and later opens that real path, a made key's parent folder or a key's parent path again. Between the look and the use, a link on the way can be pointed elsewhere, so values, new keys or deletions may land in a folder that was never judged. I want the store judged as its path is given, from "/" down, with links counted only where nobody else could re-point them. Every later read, write, creation and deletion should go through the folders opened on that walk.

Today ExamineStoreLocked takes fs::canonical of root_, records the real path and everything above it in PassedEntries, and runs FindStoreFolderFault on the name. It tries up to three times when the recording fails. WalkLocked then opens real_root_ by name with O_NOFOLLOW and compares it to the kept stat via FirstIs. UsableLocked and the key cache also call RootStillLeadsToStore, which stats root_ again. After a key folder is made, ReopenForChange opens its parent by path string and judges the child once more. DeleteKey makes a mkdtemp folder beside the key by path, renames by path and ends with fs::remove_all. Every one of these steps goes back through names, so each is a fresh chance for a link to lead somewhere else. The canonical path also hides which links were on the way and who could change them.

My plan is to hold the store's folder as a descriptor and never go back to its name. ExamineStoreLocked will call WalkToFolder with FolderRule::kStore, filling `passed`, and keep its fd in a new store_fd_ member next to real_root_. A refusal whose fault is kNotAFolder with error 0 still means a file sits in the store's place, so that gives ENOTDIR and kNotFound as before. A non-empty `missing` gives ENOENT and kNotFound. MakeStoreLocked does the same walk and creates the missing tail with MakeClosedFolders from the nearest existing folder at 0755, then examines again. Once the store is held by descriptor, RootStillLeadsToStore, the FirstIs check and the retry loop have no purpose, so I drop them. UsableLocked resets store_fd_ together with store_. WalkLocked starts from a fresh descriptor of the held folder, opened with openat on "." so it has its own position.

For keys made along the way, I record a KeyFolder right where the folder was created and opened: a second descriptor of the folder and of its parent, plus name and path. The naming step in OpenForChange then modifies that folder directly, and ReopenForChange goes away. The `made` vector changes type to carry KeyFolder, and `created` compares made.back().first.path. I only push an entry when mkdirat actually succeeded here and a name was given, which keeps the old meaning.

Deletion works inside key.parent. I mkdirat an aside folder named ".deleted.<pid>.<serial>" with 0700, trying again on EEXIST up to attempt 100. A name starting with a dot is never taken for a subkey. Then I renameat the key into it and remove the tree with my own openat/fdopendir walk using O_NOFOLLOW, so a link inside the tree is unlinked as a link and never followed. If the rename fails, the aside folder is removed again. The removal result is ignored, as remove_all's was.

WriteValuesFile's temporary-file, fchmod, fsync and rename sequence presumably matches what a shared ReplaceFileAt now provides. I hand it the mode (kept bits 07755 of the old file, or 0644) and exact_mode when the file existed. I still need to check that its temp naming, fsync and folder flush behave as the removed code did. The local Fd class becomes an alias of the shared UniqueFd, and the filesystem include goes.

Tests should cover several cases. Replacing a link on the store's path after the first open must not move writes, and Open must not fail with EAGAIN. A store path through a link in a folder another account can write must be refused. A file in the store's place must stay kNotFound and never be built over. Deleting a key whose tree holds a link to an outside folder must leave that folder's contents alone. Rewriting values must keep an existing file's mode.